When a variable's extension block is read, one formula that fails to parse causes every formula after it to be dropped. The failing formula is kept, but the rest of the block's formulas are lost even though their records are intact. All formulas in the block should be loaded, each with its name and flag, so that reading a study does not quietly discard valid data.

Today, in `LoadExtension`, a formula record that raises while parsing stays in the list. What follows it does not: the test pins the count at 2 with "B" as the last formula. The reader still reaches the end of the block, and `StatOptionD` and `StatOptionB` are still read, so the bytes are consumed. Only the formulas after the failure are not added. Probably the failure leaves the formula loop rather than only the record being read. A parse failure is often not final. The condition side is moving to keep text as read and compile it again once every variable is in place, because a synonym only names its target after its own record is read. A formula that fails now may compile later, so ending the loop on it throws away good records.

I want each record handled on its own. The failing one stays as stored, and reading continues with the next. I would rather not skip the rest of the block, since that drops data that is intact. The test renames to say the failing formula is kept along with those after it. It pins three formulas, the third named "C" with flag 3, that the reader ends at the block's end, and that the stat options after the formulas still load.